The window class for the frame-lock app carries every piece of the Master's bookkeeping about its Slaves directly. That covers receiving their status, drawing the Slave list, the per-host log throttling, segment starts and the sample timer. It makes the window hard to follow and hard to test. The goal is to move that work out of the window into its own owned object. Behaviour should stay the same: the same log lines, the same list refresh on connect and disconnect, and the same segment-start notice.

Right now the MasterLink handlers in connectHandlers pass incoming bytes to the window's own StatusReceived. They also log joins and leaves through LogAboutSlave. ServerClientConnected redraws through ShowSlaveLines, and the controller hooks call the window's StatusSegmentStarted. All of these sit on TfFrameLock next to helpers like StatusSampleTimer, FlushSlaveLog, RecordSlaveStart, RefreshStatusWords and MasterScreen, and beside a StatusDesk pointer. I want one owned keeper object, held as statusKeeper_, to take over that state. The window then only forwards to it.

Here the lambdas should call the keeper's receive and logAboutSlave with the same arguments as before. The ordering inside the peer-joined handler stays as it is: log, then ServerClientConnected, then JoinSlave. Other code also has to change. ServerClientConnected calls refresh, the hooks call segmentStarted, and JoinSlave's log uses a slaveName the window still needs, which probably still needs a look. The window keeps a RenderSlaveList for the keeper to draw into. statusKeeper_ has to be created before the handlers fire, because it starts as nullptr. A test should check that join and leave lines, list refreshes and segment starts come out unchanged.